The Search tab's "control used last" codes are plain integers: 0, 3, 8, 20, 30, 46 and 100. They are scattered as local constants across the search tab, the result list and the panel, so they can drift apart or collide. They should be defined once with names, so every component records and restores the same values.

Today TSearchPanel::LastFocusCode is an int that starts at 0, and focusControl takes an int. The search tab keeps its own kFocusChooser, kFocusResultGrid and kFocusCatalogue in an anonymous namespace. ResultList separately defines kFocusResultGrid and kFocusExport and passes them through a std::function<void(int)> recordFocus. The grid's 30 therefore exists in two places, and the button's 3 and the options button's 8 appear only in comments and in the tests' comparisons.

I'll introduce a scoped enum in its own header, included by both the panel and the result list, and change LastFocusCode, focusControl and recordFocus to use it, with None replacing 0. A scoped enum stops arbitrary ints from being stored by accident. The numeric values must stay as they are, because the tests compare them and focusControl maps them to controls. The tests therefore need an explicit int cast. The panel's own implementation of focusControl probably switches on these codes, and it still needs checking against the enum.